Today cmatinv reads only --help/-h and --version/-V from its command line and quietly ignores every other argument. A mistyped option or a file name therefore does nothing, and the run still waits on standard input. I want to be able to give one input file on the command line, so the dialogue runs from that file with no typing. The dimension should be worked out from the number count in the file. Unknown options and extra file names should be refused with a clear message and a failing exit status, in the GNU style. The usage text should describe all of this.

Right now `read_command_line` walks the arguments and returns `Request::HELP` or `Request::VERSION` for the first help or version switch it meets. Anything else it skips, and with no match it returns `Request::RUN`. `answer` only has to print the usage text or "cmatinv <version>". So `cmatinv m.txt` and `cmatinv --hlep` both start an ordinary interactive run. That is the real problem: a misspelled option is silently dropped, and there is no way to hand the program a file. A single enum value cannot carry a file name, so the result has to become a small `CommandLine` struct. It holds the request, the operand and, for a refusal, the offending argument. The enum gains `UNKNOWN_OPTION` and `TWO_FILES`.

The parsing follows the usual conventions. Options are read in order, and the first one that asks for help, asks for the version or is unknown decides at once. "--" ends the options, and anything after it, or anything not starting with '-', counts as an operand. Operands are counted all the way to the end, so an option placed after a file still decides. Only when no option has decided are two or more operands refused. On Windows, "/?" also asks for help, and I keep that in a small `asks_for_help` helper behind `_WIN32` so the main loop stays readable. One edge worth noting: a lone "-" starts with '-', so it is refused as an unknown option unless it comes after "--". That matches the help line saying FILE may begin with '-' only after "--".

Refusals go through `answer` too, since `main` already hands it every request that is not a run. They write to `err` and return 1, and nothing goes to `out`. The unknown-option message quotes the argument as GNU tools do, followed by a "Try 'cmatinv --help'" hint. An argument can be arbitrarily long, so I cut it at `ErrorLines::NAME_SHOWN_MAX`, the same limit already used for file names shown, and mark a cut with "...". This uses `%.*s` with `std::min`, which is why `<algorithm>` and `<cstdio>` are needed. Two operands give the single line "cmatinv: one input file at most". I flush `err` before returning.

The usage text gains a second synopsis line and a paragraph explaining that, with FILE, the run behaves as if n, 2 and FILE were typed. It also says n is counted from the file, which must hold 2 x n x n numbers (8, 18, 32, ..., 800) for n from 2 to 20. It documents "--" as well. The header comments need rewriting to match, since they currently promise that every other argument is ignored.

Outside this file, `main` has to pass the operand into the workspace by setting `ws.named_file` when `file` is non-null. The dialogue code then has to count the numbers in the file and answer the prompts itself. That logic lives elsewhere and still needs a careful look, in particular how a count that fits no n in range gets reported. The man page probably needs the same additions as the usage text.

Tests should pin down a few things. Each request has to come out right for plain and mixed argument lists, including "--help" after a file, "--" followed by "-x" as a file, and two files. A refusal must have exit status 1, leave stdout empty and produce the exact stderr wording, including truncation with "..." exactly at the limit and one byte past it. "/?" must mean help on Windows only. Finally, a run given a valid file must not read standard input.